Several entity classes each define their own private field macro that produces a getter, a setter that leaves an unchanged value alone, and a default-initialised member. The lens test class carries yet another copy under its own name and undefines it at the end of the header. These copies are identical in behaviour but must be kept in step by hand, and any fix to one is easily missed in the others. The test class should use the same common field definitions as the other classes, with every field keeping its type, name, default and accessor behaviour.

Today the header defines PRUEBA_CAMPO just before TPrueba. Each use expands to a public getter that returns the member by value, a public setter taking the same type that assigns only when !(v == Nombre##_), and then a private member Nombre##_ initialised to the given default. The macro is used for about fifty fields, from ID_PRUEBA_LENTILLAS and ID_PACIENTE at -1, through the OD_/OI_ measurements at 98 (with the EJE fields as int), to the article descriptors and lot strings as empty QString. It is #undef'd at the bottom of the file. The base lens header, the article header and the base article header each keep their own copies of the same idea under other names: LENTILLA_CAMPO, ARTICULO_CAMPO and BASEARTICULO_PROPIEDAD, plus text and date variants. All of them are moving to one shared header, Campos.h, which provides CAMPO_VALOR, CAMPO_TEXTO and CAMPO_FECHA.

The need is duplication rather than a fault. Four near-identical macros mean four places to get a change right. Folding TPrueba onto the shared definitions removes its copy and lets the test class behave the same way as its neighbours.

For TPrueba, CAMPO_VALOR is the right replacement everywhere, including the QString fields. CAMPO_TEXTO exists, and the article classes use it, but it returns const QString& and takes a const reference. Switching OD_RADIO_1, OD_LOTE and the other text fields to it would change their signatures, which callers might notice. PRUEBA_CAMPO returned and took QString by value. I keep that exactly, so every field keeps its type, name and default. FECHA stays a plain double field through CAMPO_VALOR. It does not get the floor-comparing date setter that TBaseLentilla uses for its dates, because TPrueba never had that behaviour and I am not changing semantics here.

Three details need care. First, the shared macro must leave the access level at private after each expansion, as the old one did. The class already writes an explicit "private:" after the field block, so the member functions that follow do not depend on that. Second, the #undef at the end has to go. Campos.h is probably guarded against double inclusion, so undefining CAMPO_VALOR at the end of this header would leave any header included later without the macro and break it. Third, I need to check that Campos.h's CAMPO_VALOR really matches PRUEBA_CAMPO token for token: getter by value, the !(v == x) test rather than !=, and the default initialiser. Otherwise this is not a pure refactor.

The include goes with the other project headers, and the old macro block and its comment are deleted. The other headers are converted the same way. Apart from that, nothing in TPrueba's methods needs touching, since the generated names are unchanged. Code that uses these accessors should still compile as is, but it is worth a quick build of everything that includes this header.

A test should pin down the defaults and the accessors. That means checking that a fresh TPrueba reports -1 for ID_PRUEBA_LENTILLAS, ID_PACIENTE and ID_PLOBSERVACIONES, 0 for NUMERO_FICHA, NUMERO_SIGUIENTE, FECHA and the DIAMETRO_ART fields, 98 for the measurement fields including the int EJE ones, and empty strings for the text fields. It should also check that setting a value and reading it back round-trips, including for a QString field, so that by-value behaviour is confirmed. A translation unit that includes this header and then another header using CAMPO_VALOR would catch a stray #undef.